The grouped-read expansion code checks whether a target kind has a property-FTS schema by running its own query against the full-text subsystem's `fts_property_schemas` table. That ties the engine's expansion reads to another subsystem's storage layout, and any change to how schemas are stored would silently break the fused-filter check. The answer should come from the full-text side. The expansion reads should only ask it, on the same pooled connection they already hold. The error returned to users when a kind lacks a schema must stay the same.

Today `validate_fused_filter_for_edge_label` acquires a pooled connection and steps through the kinds found at the target end of the label's active edges. For each kind it prepares an uncached `SELECT COUNT(*) > 0 FROM fts_property_schemas WHERE kind = ?1`, binds the kind, and reads the count. A kind that comes back without a positive count gets an InvalidConfig error. The engine has hard-coded knowledge of the full-text subsystem's schema table. The full-text side keeps its own readers, such as `read_fts_kind_config`, and this presence question belongs there too.

I'll have the full-text side expose a reader for schema presence, and make the engine take that check as a parameter instead of calling it directly. The header will say the full-text subsystem owns the answer. Passing a callable, which I'll type as `PropertySchemaCheck`, a `std::function` taking `base::Db&` and a kind and returning `base::SqlResult<bool>`, keeps the engine header free of a dependency on the text headers. The callable gets the `Db` rather than the pool. That matters because the validation already holds a connection and is mid-iteration over the kinds statement. Asking on that same `conn.db()` keeps it on one connection and avoids acquiring a second one while the first is still held. A Sqlite failure from the check propagates through `TARNEL_ASSIGN_OR_RETURN` just as the inline query's did, and a `true` answer simply continues the loop.

The parameter has to thread through every layer. `read_expansions` takes it and hands it to both `read_expansion_nodes_batched` and `read_edge_expansion_batched`. Each of those passes it into the validation only when `needs_fused_check` says the slot's filter needs it. The grouped-read executor supplies `kind_has_property_schema`. Any other callers of these functions, including tests, need the extra argument, and I still have to go through the project for them. The header needs `<functional>`.

Tests should pin down that a label whose target kind lacks a registered schema still fails with InvalidConfig and the same message. They should also show that registering the schema makes the read succeed. A stub check that always answers false, or that returns an error, shows the callable is what decides, and that its error ends the read. A slot without a fused filter should never invoke the check.